The two SIMD-parameterised test suites, the one covering noise and cloud volume output and the one covering terrain mesh builds, each carry an identical copy of the function that names test instances by SIMD path. Keep the naming in one place so a new path or a renamed one produces consistent test names everywhere.

Right now this test file defines a local PathName that switches on SimdPath. It returns "Avx512" and "Avx2" for those paths and falls through to "Baseline". That function is passed as the name generator to INSTANTIATE_TEST_SUITE_P for SimdPathTest. The terrain build test has a byte-identical copy for TerrainBuildTest. If someone adds a path to kAllSimdPaths, they have to remember to update both switches. Otherwise one suite silently labels the new path "Baseline". That could collide with the real baseline instance name, which gtest rejects.

I'll move the generator into a shared test header next to scalar_reference.h, in the Test namespace. Both instantiations will reference it from there. A shared helper fits better than, say, a ToString on SimdPath in the engine code, because the naming is a test concern only. The helper must keep the same strings so existing filters and CI test names don't change. I'll check that the header is reachable through the test target's include paths and that nothing else still refers to a local PathName. The instance names should still come out as EveryPath/…/Avx512, Avx2 and Baseline.